When merging points, some groups contain a junction that runs exactly parallel to the x or y axis. At such a junction the per-point test uses the last of its four rules no matter which way the row runs. Today nothing reports this. Callers want to be able to ask which groups are affected, listed in ascending order, so they can check or handle those results separately.

Today `plan_group_cuts` calls `locate_cut` to get the cut point and near anchor for each junction, and builds a `PointFilter` from that and the tolerance. Nothing is kept about the geometry itself. When the cut and the near anchor share an x or a y exactly, the row's direction no longer picks among the per-axis rules, and the last rule applies. That only matters when the tolerance does not already keep every point, so I want one predicate in this header that states both conditions. The axis check uses exact equality, the same as the filter. The tolerance check is written as not `r > distance(cut, near)`, so a tolerance equal to the distance still counts.

I keep this as a free function rather than a field inside `PointFilter`, so the per-point filter stays unchanged. The planning loop ORs the result into a new `GroupCuts::axis_parallel` flag, which means the aggregate initializer needs one more `false`. `MergedPoints` gets a list of the affected groups; how that list gets filled still needs a look. Tests should cover four cases: a junction along x is true at tolerance 0.5, one along y is true at 0.0, the x case is false at 2.0 because that is beyond the cut's distance of 1, and a diagonal junction is false.